A quantity like "7 علب", or any text that begins with a number, is read one way when it is typed into a cell and another way when the totals pull its leading number out of text. The two readers accept different things, so a value that the cell stores as 5 may count as something else in a total, or as 0. Totals should read the leading number exactly as typed input does.

Today `ItemFigures::leadingNumber` carries its own small scanner. It takes an optional sign, then digits, which may be ASCII or Arabic-Indic (0x0660–0x0669) or extended Arabic-Indic (0x06F0–0x06F9), all folded to ASCII by the local helper `digitOf`. It allows one decimal point and an exponent only when digits follow it. The result goes to `strtod`. The cell-input side has its own number reader, and nothing keeps the two in step. Whatever that reader does about spaces, separators, other digit sets or a lone point, this copy can differ, and a total then stops matching what the cell shows.

Patching this scanner to imitate the other one would only make a second copy that drifts again. I would rather call `spreadsheet::scanNumber(text)` and use its `normalised` bytes, which are assumed to be an ASCII string `strtod` can parse, or empty when there is no leading number. Empty returns 0, as the old `!digits` check did. The `isfinite` check that throws `RuntimeError(ErrorCode::Overflow)` stays as it is. `digitOf` is then unused in this file, so it goes. I still need to check that `scanNumber` handles the prefix-only case the way this function needs, meaning it reads the number and ignores trailing text such as "علب".

Tests should feed mixed file-style data: Arabic-Indic digit texts, padded codes, trailing blanks, "7 علب", booleans, errors and blanks. They should then check that the computed totals agree with the per-row values the cells hold.